On a calculator's options page, an option that holds a value rather than being on or off is laid out badly in the "Other Option(s)" group. Its prompt sits on one line and the entry field on the next, stacked down the group and mixed in among the check boxes. The local defaults group above shows each prompt and its field side by side in aligned rows. The Bond Calculator, whose options include a par value, makes the mismatch obvious. Value options should be shown as labelled entry fields in the same side-by-side row layout, with the check boxes kept apart.

Today `MakeLocalDefaultsGroup` and `MakeOtherOptionsGroup` each build a `FieldEditor` from `EditorSpec::Of(spec)` and make a `QLabel` from the prompt with the editor as its buddy. Each also hooks `OnEdited` to `controller_.EditLocalDefault(i, value)` through `Guarded` and stores the editor in `localEditors_[i]`. The two copies differ in layout. The local defaults group puts the label in column 0 and the editor in column 1 of a `QGridLayout`, advancing a `row` counter. The other-options group appends the label and then the editor to its `QVBoxLayout`, so a value option becomes two stacked widgets among the check boxes. That is why it looks unlike the rest of the page.

I want one helper, `MakeLocalEditor`, that takes the spec, the index, the parent group and a grid. It builds the labelled editor on the grid's next row, wires the edit callback and returns the editor. Both groups then call it, and the duplicated wiring goes away. In the other-options group I create a separate `QGridLayout` for value options and add it to the vertical layout after the loop. The check boxes stay as they are in the vertical layout, and all the value fields gather in an aligned two-column block beneath them. I considered putting the check boxes into the grid too, spanning both columns. That would scatter the fields between boxes and still need its own row tracking, so a separate grid is simpler.

For the next row I use `grid->count() / 2`, since every row holds exactly a label and a field. That lets me drop the caller's `row` counter and avoid an extra parameter. It holds only while nothing else is added to these grids. If someone later puts a single spanning widget in one, the rows would shift. I'll say so in a comment at the calculation. The grid for the other options is created without a parent and only attached by `addLayout` at the end. That is fine, because the widgets inside are parented to `gbxOtherOptions_` and are reparented when the layout is installed. If no option holds a value, the empty grid adds nothing visible.

The header needs a forward declaration of `QGridLayout` and the new private member. The class comment should also be reworded: value options in "Other Option(s)" are now labelled entry fields, for a par value as well as a file's name. The lambda now captures `index` by value and `value` by reference inside `Guarded`, as before. The edit still runs synchronously inside the callback, so that reference stays valid.

To check the result, I'd confirm that a calculator with a value option, such as the Bond Calculator's par value, shows its label and field on the same grid row below the check boxes. Editing that field should reach `EditLocalDefault` with the right index. Non-option local defaults should keep their order and row positions, and `LocalDefaultEditor(index)` should still find every editor. A screenshot of the bond calculator's options page shows the layout at a glance.